The project reads and writes plans, journals and scan records through its own small JSON reader and hand-built strings. A hand-edited or damaged plan or journal should be refused as a whole, with a reason that names the file. It should never be read in part or cause a crash. The journal/plan tests need to keep working once the documents come from a standard JSON library.

This test file still includes common/json_value.h. ScanIdOf builds a JsonValue, calls ParseJson with an error string, asserts that it succeeded, and reads plan.Str("scan_id"). The rest of the code is moving to common/json_io.h and the Json type, which exposes nlohmann-style calls such as parse, value, dump and get. The old header goes away, so this test has to move with it. I'll write ScanIdOf as Json::parse(strPlan).value("scan_id", ""). If the key is missing, that gives an empty string. A malformed plan now makes parse throw and the test fail, where before it was a failed EXPECT_TRUE.

UndoAndApplyWorkFromAnyFolder pulls the scan id and each member's path_hex and role out of the saved page with regexes. Those regexes expect exactly one space after each colon. The page embeds the plan, and that text will probably come out of the library's dump from now on. dump writes compact JSON with no space after the colon. The hand-built strings always had that space. So I'll make the space optional in both patterns, which lets them match either form. The test should still check that undo and apply work from any folder, using the scan id and member roles as they appear on the page. The hostile-document cases belong in the separate documents test.